Files dropped onto the main window straight from the Windows shell, through the shell's own drop-files route rather than Qt's drag-and-drop, are ignored today. They should be accepted like any other drop, so the user can drag files in and have them processed.

Today TForm1 only takes drops through dragEnterEvent and dropEvent. These read the QDropEvent, accept the proposed action and pass the paths to AcceptDroppedFiles. A shell drop that arrives as a native window message, probably WM_DROPFILES, never turns into a QDropEvent, so it is lost. I will override nativeEvent and keep the Windows parsing in a shared helper that returns an optional QStringList. When it gives paths, I send them to the same AcceptDroppedFiles, set *result to 0 and return true. Anything else goes on to QMainWindow::nativeEvent, so other messages behave as before. Putting the parsing in a helper lets TFormJ, which needs the same override, share it.

The window also has to opt in to shell drops. The constructor will call a registration helper after runStartUp, and the header needs the nativeEvent declaration. Tests should check three things: a shell drop message gives the same paths to AcceptDroppedFiles, a foreign event type or a non-drop message comes back empty, and those messages still reach the base class.